Opening a script in a terminal reports failure as a plain std::string, where an empty string means success. The same convention is used by the terminal launcher and the login item. Callers can easily confuse an empty reason with "nothing happened". The translated messages also get converted to std::string and then back to QString. Failures should come back as an explicit success-or-failure outcome that keeps the translated text as a QString, on both desktop platforms.

Today DesktopTerminalOpener::openScript on Linux first asks terminalCommandFor for a command line. If it gets none, it returns a translated "No terminal program was found" message, filled with $TERMINAL or the "(not set)" text. If QProcess::startDetached fails, it returns "could not be started". Both messages are converted with toStdString, and success is an empty string. TerminalScriptLauncher::openTerminal, the login item and the fakes all share this overloaded-empty-string convention. I'm moving them all to Result: Result::failure(QString) for a failure, and a default Result for success. That way the translated QString goes through unchanged and success is explicit. I'm not keeping std::optional<std::string> or adding a bool alongside the string, because Result already exists and the launcher and login item move to it as well. A single type lets the launcher pass the opener's outcome straight through.

The macOS opener, which calls QDesktopServices::openUrl, has to change in the same way. So do the TerminalOpener interface, FakeTerminal and FakeLoginItem. FakeLoginItem must now return an empty Result when it succeeds, not an empty failure string. The tests that collect these messages switch to QStringList and call reason(). The translation test still has to show that each reason is non-empty and contains none of the English fragments, such as "No terminal program", with PATH empty. The message wording and the "%1" placeholders stay exactly the same. Only the way the message is returned changes.